Right-to-left text in the odometer widget comes out wrong. A Hebrew prefix or suffix, together with its spaces, does not land where QLabel would put it on the same line. A joining script such as Arabic, passed to setText, is rolled character by character and loses its shaping. Such text should look just as Qt draws it, in both layout directions.

Today the widget's header says only that the prefix is text before the number, such as a currency sign, and defaults to empty. setText rolls each character along the list, fades in any character that is not on the list, and lets places come and go the way leading digits do. That works for Latin, but it breaks any text that joins or that bidi reorders, because splitting it into single symbols destroys the shaping and the order. An affix column is already shaped as a whole. What it lacks is bidi placement against the number.

I'd rather not roll shaped text glyph by glyph. I'll treat it as one run that fades as a whole into the next text, drawn the way QPainter::drawText draws it in the direction of its first strong character. The prefix and suffix should take their positions from a line laid out with the whole number, so bidi can resolve their spaces. Other places need changing too: the roll model needs a shaped test and a run kind on each column, the glyph atlas has to draw the runs, and this header's documentation has to describe all this. The test should compare ink profiles against QTextLayout for a Hebrew prefix and suffix and for Arabic or mixed texts, in both directions, leaving out the columns where the digits fall.